The JSON user-defaults store silently loses data. When it loads a value it cannot represent, such as a dictionary, a list of numbers or something a newer version wrote, it skips that value, and the next write for any key erases it from the file. Callers also cannot store a dictionary of texts or a date as a value of its own type. Finally, when the file is damaged and the copy set aside fails, the damaged file is overwritten anyway. Every stored value should survive a rewrite unchanged, and a damaged file should stay until its copy exists.

Today `DefaultsValue` holds only bool, double, QString, QStringList and QByteArray. `fromJson` returns an optional. An object counts only if it is exactly `{"data": <string>}`, and every other unknown shape yields nothing. `load()` skips anything that comes back empty, and the comment there presents this as a kindness. But `save()` rebuilds the whole file from memory, so a skipped value disappears the first time any key is written. The harm falls on exactly the values this version does not understand: ones a newer build wrote, or lists of numbers. Numbers have a quieter version of the same problem. Every JSON number goes through `toDouble`, so a whole number above 2^53 is rounded when it is written back.

One fix would be to keep a separate side table of raw JSON for the keys that failed to parse. I would rather add a variant alternative that carries the QJsonValue exactly as read, because then it flows through `MemoryUserDefaults` and `save()` like any other value. To get there I split the parser: a `typedFromJson` keeps returning an optional, and `fromJson` wraps whatever fails into that raw alternative, so `load()` stores every key. The typed getters still report a type mismatch for such a key, because none of them asks for the raw type.

I also want dictionaries of texts and dates as real types. A dictionary is most natural as a plain JSON object of strings. A date has no JSON form, so it gets a one-key wrapper, `{"date": <seconds>}`, in the same style as the existing data tag. Dates need their own struct, not a bare double, so that `number()` never returns one. The collision I have to handle is a one-entry dictionary whose key is "data": its string value would read back as base64 data. Only that case gets wrapped as `{"stringMap": {...}}`. Other shapes fall out correctly. `{"date": "x"}` fails the date branch because its value is not a double, and then reads as a dictionary. A one-key `{"stringMap": <string>}` likewise falls through to a plain dictionary. Any other object that holds a non-string value ends up raw.

For large numbers, I refuse the double when the magnitude is at least 2^53 and `toInteger()` disagrees with the double cast to qint64. The value then stays raw and is written back exactly. The upper bound of 9.2e18 keeps the cast inside the qint64 range. Beyond that bound the number is accepted as a double as before.

The damaged-file path has a similar loss. `save()` currently removes the old copy, ignores whether `QFile::copy` succeeded, and marks the copy as kept anyway. I'll return early when the copy fails and leave the kept flag unset, so changes stay in memory for this run and the copy is attempted again on the next write. If the damaged file no longer exists there is nothing to preserve, so I mark it kept and proceed.

The header needs the new types, the getters and setters, and an updated class comment describing the file forms. `toJson` needs branches for every new alternative. Any other `std::visit` over `DefaultsValue` elsewhere probably needs a look too. Tests should pin down several things: a dictionary round-trips, and so does the one-entry "data" dictionary; a date reads back through the date getter and not through `number()`; an unknown value such as a list of numbers survives a write to another key byte-for-byte; a number above 2^53 is preserved; and when the copy of a damaged file cannot be made, that file remains untouched.